When a download comes from a fast server, the application's windows freeze. They stop taking input and stop redrawing until the transfer slows down or finishes, because reading the body holds up the main loop. Downloads should share the main loop with the UI so the windows stay responsive, even on fast links.

Today RangeRequest's write callback passes every body piece, except a redirect's, straight to handlers.body. The buffer is 512 KiB, chosen so fast links make fewer calls. libcurl keeps reading for as long as the socket has data, so one dispatch from the main loop can hand over many large pieces back to back, and drawing and input wait for all of them. resume() only calls curl_easy_pause with CURLPAUSE_CONT on the easy handle.

I want to bound the transfers' time per loop turn. MainLoopTransfer gets turn_over(): the first piece of a turn schedules an idle source that ends the turn, and once roughly 2 ms have passed, later callers are told to stop. The callback then returns CURL_WRITEFUNC_PAUSE, and libcurl keeps that piece. When the turn ends, every transfer paused this way is resumed. Since a piece is only checked before it is taken, I shrink the buffer to 64 KiB so a single piece cannot overrun the turn by much. resume() now goes through the transfer, which clears the turn flag and handles a callback that refuses the kept piece during the unpause: that error has to be reported from the loop, because libcurl doesn't report it itself. Redirect bodies are still swallowed before the check. Tests should show that a paused transfer resumes by itself in a later turn, that a refusal on resume ends the transfer with libcurl's error, and that the loop gets control between pieces.